The help window's memo sets a fixed light green background (clMoneyGreen) but takes its text colour from the desktop theme. On a dark theme the text can come out light on light green and be hard to read. The memo's text should use the application's fixed window-text colour so it always reads clearly against that green.

In the TTankrelFhelp constructor, Memo1 copies its palette, sets only the Base role to the 0xC0, 0xDC, 0xC0 green, and applies it. The Text role stays whatever the platform palette gives. That mix is the cause: a fixed background paired with a theme-dependent foreground. The main window is moving away from reading colours from the widget palette, with windowTextColor and appWorkSpaceColor being dropped, toward shared fixed colours in ui/systemcolors.h such as kWindowText. So I'll include that header and set QPalette::Text to kWindowText on the same palette copy. I won't go the other way and make the background follow the theme, because the green is deliberate.

Text is the role that paints a read-only QPlainTextEdit or QTextEdit's contents, so WindowText alone would not be enough. Selection colours (Highlight) still come from the theme; I'm leaving them alone. A test should check that Memo1's palette gives kWindowText for Text and the money green for Base.